The benchmark window always writes its own generated word bank into dat/zsks.txt. Because of that, it cannot run on the same bank that bench/run.sh gives grep. Timings from the two are then not measured on equal data. The benchmark should be able to use the bank that the script supplies.

Today the Window constructor creates the dat folder under m_dir. It opens dat/zsks.txt for writing and fills it with the string from bank(). Then it builds TForm8 with a FakeSpeechEngine and that DataFolder. No outside bank can be used. When bench/run.sh times grep against its own bank file, the application side searches different data, so the comparison is probably skewed. I'll read an environment variable, QUORVELLA_BENCH_BANK. If it is set, I copy that file into dat/zsks.txt with QFile::copy. If it is empty or unset, I keep writing bank() as before. Copying is better than pointing DataFolder at the given path, because the rest of the setup keeps its usual temporary layout.

QFile::copy does not overwrite an existing file. m_dir is probably fresh, but that needs a look. The copy's result is also ignored, so a wrong path quietly leaves no bank. That is worth checking or at least knowing about. The explicit close() can go, since the QFile closes itself at scope end. bench/run.sh needs to export the variable, and that still needs a look. A test should confirm that with the variable unset the generated bank is still written, and with it set the file content matches the given bank.